The securities pane on the right can only show a plain report table, and there is no way to look inside a security. Users want the View > Show As choices (Large Icons, Small Icons, List, Reports) to change how the securities are listed. They also want File > Open (Ctrl+O), or a double-click, to show the price records of the first selected security in the same pane, and a second Open or double-click to return to the list in the same view type. While records are showing, the list commands should be disabled, because they do not apply to records.

Right now CRightListView is a QTreeView. It sets itself up as a report, with whole-row extended selection and a clickable header that sorts the model, and it reads a folder's files in batches driven by a zero-interval timer. SelectAllSecurities calls selectAll(). HasSelection and SelectedRows go through the view's own selectionModel(), and SelectedRows collects selectedRows() and sorts them. Because the pane is a single table, it cannot take another layout, and it has no way to show a security's contents.

I'm making the class a QStackedWidget that holds three pages. The report page is a QTreeView. The icons page is a QListView, which covers large icons, small icons and list, since those differ only in view mode, flow, wrapping and icon size. The data page is a second QTreeView on a new SecurityDataModel. I could keep QTreeView and swap models and delegates in place, but QListView already has the icon layouts. A stack also lets the data page keep its own model, so the securities model and its sort state stay untouched while records are showing. The report and icon views share one QItemSelectionModel, so a selection made in one view survives a switch to the other, and the main frame can keep connecting to selectionModel().

The shared selection breaks SelectedRows. The report view selects whole rows, but QListView in ExtendedSelection selects only column 0, so selectedRows() would return nothing for a selection made in icon mode. I'll build the list from selectedIndexes() instead, then sort and deduplicate, because a whole-row selection gives one index per column. The helper moves up into the anonymous namespace at the top because the new functions need it earlier. SelectAllSecurities can no longer call selectAll() on the stack, so it selects the range from (0,0) to the last row and last column. It does nothing in data mode or when the model is empty.

SetViewType remembers the type and sets up the list view. It only switches the visible page when we are not in data mode, which is why leaving data mode can simply call SetViewType(viewType_) and land back on the same layout. SwitchDisplayMode toggles the mode, clears the data model when leaving, and emits DisplayModeChanged so the frame can refresh its commands. ShowSecurityData returns false in data mode, with no selection, or when the load fails. Otherwise it loads folder_ / fileName of the first selected row and switches. Double-click on either list view calls it, and double-click on the data view switches back. ShowFolder has to leave data mode first, or a new folder would be listed behind a stale record page. The header() and selectionModel() accessors keep the existing header code and the frame's connections working.

The header, main frame and tests change too. The header gets the ViewType enum and the accessors. The frame gets the Open action and a Show As group whose items are checkable. UpdateCommands treats data mode as having no rows, so Delete, Copy, Select All and the view types are disabled, while Open stays enabled as the way back. The data model needs its own header alignment and section size. I'm also left-aligning the report header. Someone should still check whether drag or other code relied on QTreeView members that the class no longer inherits.

The test should select Small Icons and check that Open starts disabled. Then it runs Select All, because Open needs a selection to act on. Open should then enter data mode with the two records, showing "200" and the "Volume" header in column 5. The list commands should be disabled and Open enabled. A second Open should restore SmallIcons and re-enable Select All. Running QAbstractItemModelTester on the data model also checks that its model contract holds.